The closing ceremonies tests are longer and more repetitive than they need to be. Several tests build the same competition host by hand and register it. Related behaviours are split across tests that repeat the same setup: the name hop after the shared name colours, and the first rocket's flight after the cue timings. Comments and small helpers say more than they need to. I want the file trimmed in line with the other ceremony test files, with the same behaviour still covered, so that the suite stays quick to read and maintain.

Right now the two tests that go through the scene host each declare a CompetitionHost, point its records at players and call SetSceneHost themselves. Those are the factory test and the bad-competitor-list test, and the same pattern is probably repeated elsewhere. The fixture's SetUp only fills setup. I'll move the host into the fixture as a member, set host.records to players in SetUp and register it there. The tests then only change slotOf, count, computers or missing before calling CreateClosingCeremonies. Registering it for every test should be harmless, because the ClosingCeremonies constructor takes a ClosingSetup and, as far as I can tell, only the factory reads the host. I'll note that beside the call.

The hop test repeats the name-colour setup with slightly different medals. I'll fold it into the colour test. After the colour rows are checked, I call HumanInSlot(0) and build a second scene, h, from the same setup. On h, at frameCounter 25 the human's name is on its line, and at 5 it is not, while row 1 stays put. That leaves the original scene s. It was built before computers were added, so it gives the "no hop among humans" check for free at frame 5. This relies on the scene copying its setup rather than holding a reference, which I believe it does, but it's worth a look. It also relies on UseBlockFont having been set earlier in the same test. The test name grows to cover both behaviours.

The first-rocket test re-runs to timer 5 on its own. The cue test already steps across frame 5 and sees the launch. So I'll nest the rocket checks inside the cue loop when c.frame is 5. They check the rocketFrames of 179, that the rocket is below 7.8 m, and the launch volume of 40. Then I step until the burst, which must come in fewer than 179 frames with a falling velocity. After that come the explode volume of 100, the emitter x, nextFirework of 1, and a live emitter one frame later. The edge case here is that this inner loop advances the scene by up to about 179 frames in the middle of the cue loop. Every later cue frame has to lie beyond where the burst leaves the timer, or that cue's before-count check misreads. I need to confirm the cue frames before relying on this.

The remaining edits are mechanical. StepN becomes Steps, which probably follows a rename in the shared ceremony test support, as the other ceremony files also lean on helpers like StepWhile. That header needs a look so the name matches. BallCount becomes a count_if, which needs algorithm available. DrewRect gets a small near lambda.

The five table-row bands become a float loop from 11.0 below 16.0 in steps of 1.1. That gives 11.0, 12.1, 13.2, 14.3 and 15.4, then stops at 16.5. The accumulated float drift is far inside DrewRect's 1e-3 tolerance. The parade's if/else turns into a single EXPECT_TRUE on the pushed or near -12 condition. Its message now names the drag time and position, so a failure still says which drag went wrong.

What has to hold afterwards is that every behaviour still gets checked: ranking and competitor order, shared colours and the hop rules, flag-pole heights and row bands, the best haul, the analytics line, bad lists, the cue frames with the rocket's flight and burst, ball recycling, the parade resuming, and the end button. The file header comment shrinks to one line listing these.